The ball-drawing test's check on the farthest ghost sits on one line that runs past the project's usual line length, and its failure note, "10 / trail_divisor frames back", is vague about what it means. It should be wrapped like neighbouring tests, with a clearer note.

In AFrameOfPlayDrawsEveryBallBeforeAnyGhostAndBeforeTheMove, the last ghost draw must land at x 192 + 6 on a handheld build and 192 + 10 otherwise, with y still 42. The whole expectation and its streamed message sit on one long line. Other tests are being wrapped the same way, so this is probably a line-length limit. The note "frames back" could be read as wall-clock frames. What it means is how far back along the ball's path the ghost sits. I am rewording it to "frames of its motion back" so a failure points at the ball's movement.

I am only breaking the line before the stream operator and changing the message text. The expected values, the handheld_build branch and the y check stay as they are, so the test pins down exactly what it did before. Nothing else in the test needs to change.